While a module plays in the background, the levels, position and elapsed time the player reports do not match the audio actually coming out of the device. Position and time can also disagree with each other. When the song ends, playback is torn down from the output thread, which probably cuts off audio still queued in the ring. I want every reading to describe the segment being heard, and the song's end to be reported rather than tearing down the device.

The output thread reads the device's playing segment, then renders ahead until `writeSegment` catches up. The level log's `dueIndex` is a guess at which entry is heard. It is a counter bumped once per rendered segment whenever the player is not paused, and it is not tied to the device position. `elapsedMs` is written at render time, so it runs ahead of what is audible. A segment's entry also mixes data: the tests read segment 0's levels from entry 1, while entry 0 holds the row reached at the segment's end. On a jump the thread calls `JumpToOrderStart` and sets `control.jumped`. When `RenderSegment` reports `SongEnded`, the thread sets `stopRequest`, calls `ReleaseDeviceAndModule` and returns, even though earlier segments are probably still unplayed.

Rather than patch the counter, I will have the thread publish the device's playing segment directly into `levelLog.heardSegment` each time it samples it. Each segment's own entry then carries its levels, the row of its first frame, the song frames before it and a past-song-end flag. Readers index by the heard segment, so position and time come from the same entry and agree.

Rendering moves into a renderer object via `RenderRingSegment`, and jumps go through `JumpInRenderer`. The thread keeps rendering past the song's end instead of stopping, and `ModulePlaying` reads the heard entry's `pastSongEnd`. The playback and song-position includes then drop out here. I still need to check that the renderer keeps paused segments silent and holds the song, and that a jump keeps the entries consistent.

Tests should pin down that each entry describes its own segment and that the played bytes equal the offline render.